Cloning the table is fragile. The copy is written member by member, so any setting added later can silently be left out of the clone, and the clone also carries over the live alarm state (the playing flag and each channel's in-alarm flag), which belongs to the running original and not to a fresh copy. I want a clone to copy every stored setting as one unit, so new fields cannot be forgotten, and to copy the channels the way the channel records copy themselves. The clone's alarm state should start clear. The archive format must not change.

Today the table is a single class deriving from CObject. It holds the constants, the font block type, the unit and head pointers, the counts, the active and configured channel arrays, and a long run of schedule, axis, display, alarm and output settings. It also holds two values that are never stored: m_bAlarmPlaying and m_alarmState. Copy construction and assignment are deleted, probably because CObject is not copyable. So Clone, documented as "a copy of every member", has to rebuild the table by hand. Every new setting needs a matching line there, and nothing warns anyone when that line is missing.

The cleanest fix is to give the plain values a type the compiler can copy. I plan to move everything except the channels and the alarm state into a separate struct. CTable then derives from CObject and from that struct. Clone can do one assignment through a reference to the base, and any field added to the struct later is copied without anyone touching Clone. The channel arrays stay in CTable, because a channel record is copied through CTableData::CopyFrom and should keep being copied that way. The alarm members also stay in CTable, so a single base assignment cannot carry them across. Their default initializers leave a new clone clear, which is what a copy should look like. I considered keeping one class and adding a helper that copies the fields. That still means listing every member by hand, so it does not solve the real problem.

The constants kChannels, kFontBlocks and kDisplayWords, and the FontBlock type, move into the struct because the settings need them for array sizes. Names such as CTable::kChannels and CTable::FontBlock should still resolve through inheritance, so callers keep working. The Level enum and the display word index enum stay in CTable with the behaviour they describe.

Some edge cases need attention. The unit and head pointers are not owned, so the base assignment copies the pointers and the clone shares them with the original, which matches how they are described. The CString members and m_totalOutput must be copy-assignable for the default assignment to compile. CString is, but I need to check CTableOutput. Memory order changes: the channel arrays and alarm members now come after all the settings. Serialize writes the active records, then the configured records, then the body, and as far as I can tell it goes field by field, so the stored order should stay the same. I still need to look for any code that depends on member offsets or copies the object as raw memory.

Table.cpp needs some follow-up work. Clone becomes a base assignment followed by CopyFrom over both channel arrays. The constructor that takes units and head can no longer list m_pUnits and m_pHead in its member initializer list, since they now belong to a base. They have to be assigned in the body or set through the base. I will also update the Clone comment so it states the real contract: every value is copied, channels are copied as CopyFrom copies them, and the alarm state starts clear.

A test should clone a table whose settings all differ from their defaults and check that every stored field matches, including both channel arrays. It should put the source into alarm and confirm that the clone reports no alarm playing and a zero state for every channel, while the source still shows its alarm. It should change a string on the clone and confirm the original is unaffected. A serialize round trip should give the same bytes before and after the restructuring.